When a number is drawn, the big number on the board changes, but screen readers using the Qt front end say nothing. A blind player hears no called number unless they go and find the control. The board should speak each new called number as soon as it appears, as the Windows front end does.

Today QtFormView maps each forms::Control to a widget and gives it a name and description through applyAccessible. Nothing tells assistive technology when a control marked live changes. The estratto control's accessible name is also just the caption, for example "07", which is a poor thing to read aloud. The board side is changing so that describe gives "Numero chiamato: N", and the Win32 view is gaining a live-region announcement. The Qt view needs the same behaviour. I'm adding an announce() method, a live_ pointer to the control that changed, and a single-shot announcement_ QTimer. I defer through the timer rather than announcing inside the observer callback. The handler that changed the text may still be running, so the name could be stale, and a burst of changes should give one announcement. The Win32 side posts a message for the same reason.

Edge cases: live_ has to be reset or checked if the control is hidden or the form is torn down. announce() should probably send a name-changed event for the widget's QAccessibleInterface. I should also check that the read-only text box with a role override, which accessibleWithRole provides, still gets named correctly. The board test pins the new name, "Numero chiamato: 1" after a draw. The Qt announcement itself would need a manual check with a screen reader.